The reply check assumes replies arrive as whole library application data units, with a TCP header in front or an RTU checksum at the end. It therefore strips and validates that framing itself. The exchange is moving off the library's raw calls onto a transport that delivers bare frames: unit id plus protocol data unit, already unwrapped off the line. The check should accept those frames directly and judge only whether they agree with the request.

At present check_reply takes a tcp flag. Over TCP it requires more than six bytes, a transaction id of zero, a protocol id of zero and a length word matching the rest. It then records frame_offset as 6. For serial it requires more than two bytes and drops the trailing checksum. After that it hands the inner frame to check_frame. Once the transport (the new Wire behind LinkChannel) does the unframing itself, this is duplicated work and wrong input. Stale transaction ids are handled there now, logged and passed over, and CRC failures surface there as EMBBADCRC. So I drop the tcp flag, the header and checksum constants and frame_offset. check_reply keeps the request_size < 6 guard, sets frame_size to the given size and returns check_frame's verdict.

I keep frame_size because the Logger shows it. Reply::frame() must point at the start of received.bytes, since there is no offset any more. Callers in exchange need updating to the new signature. The tests should feed bare frames. A lone unit id byte must still yield EMBBADDATA, which covers the short-reply edge case the old "checksum only" row covered. Exceptions and echoes must still resolve as before.